Signed out, changing the server address can cost the records of the single library from an earlier version. The legacy library gets moved as part of that change, while the signed-out library's later saves write its own index. Categories, reading progress, remote links and custom titles can then be lost. A server change while signed out should leave the legacy index and its document files exactly as they are. The first sign-in afterwards should take the whole library, every record and file, into that account's library under the new server.

Today `read_library` calls `move_legacy_library` before the state lock is taken and records the outcome in `LibraryRead::moved`. `install_library` then skips its early return for a library that is already current only when `moved` is set. Because `save_settings` on a server change reads the signed-out library through this same path, the move can happen there. Memory still holds its own older copy of the library, and probably the next save writes that copy over the index that was just moved in. Moving files outside the lock while memory keeps a stale index is the root cause.

My plan is to make reading move nothing. I drop `moved` from `LibraryRead` and add `move_single_library`, which `switch_library` calls under the lock just before `install_library`. If a move happens, it reloads the index, sets `read.index_writes` to `inner.stored_index_writes`, and, when the library is already current, puts the moved index into `inner.index` at once, so a failed save later falls back to a post-move state. `install_library` can then return early whenever the library is unchanged. I considered keeping the move in the read and guarding the later save instead, but memory has to take what moved in the same hold anyway, so doing the move there is simpler. Signed out, the library name needs no server, so a server change switches no library and the legacy move waits for the first sign-in. The comments on `save_settings` in the header and on `LibraryRead` need updating to say this.

The test should write a legacy `index.json` containing a category and a document with a remote id, progress and a custom title, along with its two document files. It then changes the server while signed out and makes two saves into the signed-out library. Those saves must show only their own documents and must leave the legacy files byte for byte. After signing in as user 7, the current library must be the one named from the new server's tag, its index must equal the parsed legacy index, both files must sit in its folder, and `index.json` must be gone.